The strip benchmark reports only whole-strip figures for the 320x240-preview DNGs. Those numbers cannot show how much of the per-frame cost is the loading thread's own preview read and how much comes from strip overhead. I want the benchmark to also time the per-DNG preview read on its own, with one converter on one thread. I also want the bare DNG preview open timed separately, so regressions can be traced to a stage.

Right now the benchmark builds the DNG folder, prints the file count and size, and then goes straight to the RSS baseline and the BenchHost strip runs. Everything it reports mixes the loading thread's work with strip scheduling and painting. The preview read now seems to be a standalone step in the image read thread header (ReadDngPreview taking a DNGConvert, path, a size, the cache folder and a flag). I can call it directly with a single DNGConvert in a loop over 200 files and print milliseconds per DNG. That measures converter, JPEG decode and grey copy with no strip involved. Before rss0 is taken, I put it in its own scope, so its allocations do not skew the memory baseline.

To split it one step further, I time conv.OpenDNGForPreview into a TJPEGImage on its own, counting how many return 1 so a silent failure shows up. I use files 200 onward rather than the same ones. That stops the second loop from getting cache-warm files from the first, or hitting anything the first wrote into the cache folder. This probably means the folder needs at least 400 files, and kFiles needs a check. I also need the new header include. The StripImages ApplyDngPreview and ApplyThumbnail helpers belong with the same split but are not exercised here.